The main window offers its commands only as buttons spread across four frames, and there is no place that shows where the pointer is, which region is selected or what the zoom is. I want an ordinary menu bar with keyboard shortcuts (Ctrl+O, F5, Ctrl+S, Ctrl+Shift+S, Ctrl+C, Ctrl+V, Ctrl+M, Ctrl+R, F1, Ctrl+Q) and a status line under the frames. The frames and pictures must keep exactly their current layout, still 7320 by 6015 twips below the menu bar. The window's reported Width and Height must keep meaning what they mean now.

Today every top-level control in the form is a direct child of Form1. Layout lists Frame2, Frame5, Frame6, Frame4, the four pictures, cmdSave, Frame3 and Frame1 with the form itself as parent, and places each at fixed twip positions. The size test expects the whole window to be 488 by 401 pixels. The Frame5 coverage test maps each hidden widget into the form's coordinates and asks form.childAt what lies at its corners and centre. All of this assumes the form's top edge is the top of the frames' area.

Once a QMenuBar sits at the top and a status label at the bottom, that assumption fails. If the controls stay on Form1, every twip position from the original layout would need the menu bar's height added, and that height depends on the style and font. The safer way is a plain widget under the menu bar that holds the frames and pictures. Their twip coordinates then stay exactly as they are, and only the parent changes. Form1 gets its client area sized to 7320 by 6015 twips and then grows by the menu bar's and status line's height.

A widget in between has a side effect. PictureBox::Parent looks for a ScaleContainer in its direct parent widget and falls back to its own container otherwise. With the pictures moved into the client widget, that lookup would miss Form1 and silently use the wrong scale. So Parent has to walk up the parent chain until it finds a ScaleContainer. Width and Height also need care. Width can stay the outer width, since the bars add no width. Height has to subtract the extra height in twips, and SetHeight has to add it back, so the spec's window height keeps its meaning. I still need to look through the rest of the project for other places that call mapTo, childAt or geometry against the form itself, because those would now be off by the menu bar's height.

The status label must not widen the window when its text is long. A size policy that ignores its width keeps the frames' layout driving the window size. The menu's enabled states should follow the form's state, updated when a menu is about to show and before a shortcut is matched. This calls for an application-wide event filter on ShortcutOverride, which must be removed again in the destructor.

For the layout test, the expected parent of each top-level frame, picture and cmdSave becomes f.ClientArea(). Children of the frames keep their frame as parent. The size check moves from the form to the client area, still expecting 488 by 401, because that is the part the twips describe. The form as a whole is now taller. The other window checks in that test (title, ScaleMode, WindowState, SetWidth(11860)) stay as they are. In the Frame5 coverage test, the mapping and the childAt lookup must both use the client area. Frame5's geometry is relative to the client area, so comparing it with form coordinates would be off by the menu bar's height. form.childAt would also hit the wrong widget near the top. The isVisibleTo check against the form can stay, since visibility passes through the client widget.

So the test should make sure the frames land at the same twip positions inside the client area, and that the client area, not the window, has the 488 by 401 pixel size. It should also keep showing that Frame5 still hides the save button and the two hidden frames, with coordinates measured in the client area's own space.